In the patch maker window, the patch folder can be set inside the previous version folder, or to the same folder as the current version. Nothing stops this, so the job can end up writing into a version folder it is meant to compare. The window should refuse such a patch folder the way it refuses a missing folder: log one clear line, show no error box, start nothing, and write nothing into the version folders.

Today the window rejects a previous, current or patch folder that does not exist. It logs "<path> directory does not exist!", shows no message box, does not start a job and writes no records. The test for this only knows the missing-folder cases. I want the same path for a patch folder that lies inside either version folder or is one of them. The check probably belongs in the configuration validation rather than the window. That way the window keeps logging whatever message the configuration returns, and it gains no second error style. So I am renaming the test to say the configuration is what refuses, and I am adding a comment that refused folders are logged as the configuration words them, with no box and no job.

The test should pin down the exact messages. For a folder nested in the previous version folder, the line reads "<patch> lies inside the previous version folder <previous>; the patch folder must lie outside both version folders!". When the patch folder equals the current folder, it reads "<current> is the current version folder <current>; …" with the same ending. For the nested case I create a real "patches" directory under the previous version folder, so existence does not mask the check. After all rows run, I also check that kova_test::filesBelow finds nothing at all below the previous version folder, so the refusal is shown to write nothing there.